When the line names no keyword and its reading reaches none either, the launcher shows nothing, even though the typed text plainly names an installed application such as a calculator or a browser. I want the launcher to offer the installed application the text reaches. It should show that application's icon, its name and then its comment, and Enter should open it. That way an application can be started without first defining a keyword for it.

Today lineEdited shows the entry of the keyword the line names. Where it names none, offerByReading offers the first keyword whose reading the text reaches, shows that keyword's name because the line does not show it, and withdraws an offer the text no longer reaches. When neither matches, nothing is offered at all. startReadings loads the keyword readings once the window is shown, so that the first paint is not held up.

I plan to hold an ApplicationOffer object as m_applications. It loads the installed applications' desktop entries in startReadings, alongside the readings, for the same reason of not delaying the window. A new private offerApplication(text) runs only when no keyword is reached. It shows the application's icon and a description with the name before the comment, and returns false when nothing matches so the caller can clear the display. I keep this as a separate step after the keyword offer rather than mixing applications into the keyword reading list. The reasons are that keywords must always take precedence, and that an application is not a keyword, so shownKeyword and the keyword commands must not treat it as one. The dispatcher needs the offer for Enter, so offeredApplication(text) exposes m_applications->offeredFor(text). The Enter side then gains openApplication(file), which opens the offered application by its desktop entry.

Edge cases: text that names a keyword must never show an application. An application offer must disappear as soon as the text stops reaching it or a keyword becomes reached. Before the applications finish loading, nothing should be offered. Tests should pin keyword precedence, withdrawal of a stale application offer, the name-before-comment description, and that Enter opens that same desktop entry.